IsUtf8 validates names one byte at a time, decoding every sequence even when the text is plain ASCII, which most names are. Validation runs often, so it should be faster on ASCII-heavy input while still accepting and rejecting exactly the same strings as before.

Today IsUtf8 is constexpr and walks the string by calling Utf8SequenceLength at each position, returning false on a zero length. For an all-ASCII name this still costs a call and a branch per byte. I want a fast prefix scan: load eight bytes into a std::uint64_t, test against 0x8080808080808080, and skip the whole word when no high bit is set. At the first word with a high bit I stop and let the existing per-sequence loop take over from that word's start. That way the loop never begins in the middle of a multibyte sequence, and the tail shorter than eight bytes also goes through it. I use memcpy rather than a reinterpret_cast to avoid alignment and aliasing problems. That needs <cstring> and <cstdint>, and memcpy means the function can no longer be constexpr, so it becomes inline.

Dropping constexpr may break any caller that uses IsUtf8 in a constant expression, so I still need to search for those. Tests should cover empty input, lengths of 7, 8 and 9, a non-ASCII byte at each offset within a word, and invalid bytes placed after a long ASCII prefix.